After a port is closed, the serial port adapters still report whatever failure they had before, or none at all. They should report that the port was closed. Reopening should clear that failure. Also, the fake port records each write with its current settings, not the settings the line was actually opened with, so tests can't check what the device really saw.

Today FakePort::close only counts the close, marks the port closed and clears the receive buffer. Its failure state survives the close, and open doesn't reset it, so a caller asking why a port isn't usable after close gets a stale answer or nothing. The real adapter behaves the same way. I'll have both set a "port not open" failure naming the port on close, and clear the failure on a successful open, so the fake and the real adapter agree. The fake only records the failure when it was actually open, which matches the close count.

Write records m_settings, which can change while the port is open, and it starts from a hard-coded "19200,n,8,1". I'll snapshot the settings at open and record that snapshot in Written, so a settings change only takes effect on the line after a reopen. I'll also drop the default. Tests should pin down three things: the failure after close and that reopen clears it; that a settings change mid-session doesn't appear in writes until the port is reopened; and that nothing relies on the old default settings.